When a Touchstone file is opened and saved again, its frequencies often come out one rounding step off. A file giving 32763 Hz is saved as 32762.999999999996. Saved frequencies should read back as the same value and appear as the short text the file gave, not a near miss.

Right now both writers multiply the stored GHz value by the unit's factor and write that product. One path uses appendNumber(p.freq * 1e9) and the other uses _freqOut(unit, p.freq). Reading the file already divided or multiplied by that factor once, so the product often lands one ulp beside the double the file's text denoted. The saved file is noisy, and for some values it may not even read back to the held frequency. I want one shared helper, declared next to requireFiniteValues, that both writers call with hzPerUnit. It writes the shortest text that frequencyInGhz maps back to the held GHz value. I test the plain product first, and if it round-trips with a short enough text I keep it. Otherwise I search a few nextafter steps each way and keep the shortest candidate that round-trips. A frequency no text gives back, such as one computed on a grid, falls back to the product.

A GHz unit needs no conversion, so I skip the multiply in that case. Non-finite input must not loop, but requireFiniteValues already guards the Touchstone path. The test should pin down the crystal file saving "32763.0", "32763.05" and "32773.0" exactly. Frequencies must stay strictly rising after the reread.